The legality rule header no longer matches the project's formatting style. Trailing comments on the day constants and on the `CrewView` members are padded to a wider column than the formatter uses. The `DayArray` template is split across two lines. `Illegal` and `Warn` are squeezed onto single lines with their bounds check. Running the project formatter rewrites all of this, so every later edit carries unrelated whitespace noise. I want the file, and the legality sources and tests around it, to be exactly what the formatter produces, with no change in behaviour.

Today the constants `kSlots`, `kPrevDays` and `kExtDays` carry comments aligned with extra spaces. `DayArray` has its `template <typename T, size_t N>` on its own line. The `CrewView` fields `rosterPlace`, `markOthers`, `days` and `dstMinute` have comments padded further than needed. `Illegal` and `Warn` are one-liners that check `slot >= 0 && slot < kSlots` before setting `crew.DayIllegal` or `crew.DayWarning`. None of this is wrong, but it is hand-laid. The formatter would collapse the comment padding to a single alignment column, join the template line with the struct, and break the two helpers into a braced body with the `if` on its own line.

Rather than nudge individual lines by hand, I'll run the formatter over the file so its output is the reference. I'll do the same for the neighbouring legality sources and tests, since they show the same drift: long asserts, ternaries and initializer tables that exceed the column limit. Hand-editing would risk leaving spots the tool still disagrees with. The one thing to watch in this file is that the bodies of `Illegal` and `Warn` keep the exact comparison and the same index through `U(slot)`. Only their layout should move. Likewise, the comment text itself must stay word for word.

No new test is needed for this file. The existing legality rule and reference tests must keep passing untouched in meaning. Running the formatter in check mode afterwards should report nothing for this file. Any edits in other files that do more than reformat still need their own look and shouldn't be folded into the claim that this is whitespace only.